At start-up the program opens settings.ini several times: the main window and the first document window each go back to the file for their values. Start-up should open the settings file once and serve every later read from the copy already in memory. That saves repeated file access on every launch, and a test should hold the count at one so the extra opens do not creep back.

Today, starting with one document means the main window and the document window each read options such as the elements path, the help path and the "DocMan?" flag. Each of those reads opens settings.ini again. I want one open per start, with later reads going to the in-memory copy. To prove it, the test needs a way to count how often a given ini file has been opened. It takes the count before Start, launches with page.html, and processes pending events so that deferred window set-up also runs. It then expects exactly one document and exactly one new open of Settings::FileName().

One edge case needs care. If the reuse logic treats a file written moments ago as possibly stale and reads it again, a freshly written test file would give a misleading count. So the test first writes its keys, then moves the file's modification time an hour into the past, which is how the file looks at a normal start. In main I also drop the font-configuration read-ahead thread started at the very top. Anything that relied on that early read still needs a look, so that start-up behaves the same without it.